The recorder test stops after checking that a zero-minute toggle restarts the timer with the last period. It does not check that a restart can take a new period, or that a tick with file writing off still takes the market snapshot without writing a file. Both behaviours should be covered.

The existing test ticks the recorder, counts the files named by the exchange clock and checks how `ToggleTimer` sets the timer period. A zero argument reuses the last period, here 5 * kMinute. Two paths are still untested. The first is toggling off and then on again with an explicit minute count, which should leave the period at kMinute rather than the remembered five minutes. The second is the write-off mode set through `SetWriteFile(0)`. A regression there could quietly stop the snapshot from refreshing, or keep writing files.

I'll extend this test instead of writing a new one, because the fixture state is already in place: a known number of files and an exchange clock that moves forward with each tick. I toggle with 0 (probably switching the timer off), then with 1, and expect a one-minute period. Then I turn writing off, tick one minute, and check three things. The file count stays at 3. `Snapshot()` is non-null. Its `LatestTime()` is 912, matching the clock at 09:12:17. That shows the tick updated the snapshot even though it wrote nothing.